The registry controls show GetFormInfo's warning through a public std::function member that falls back to a modal box. They read window frame margins through a process-wide source that tests swap in and out. That global state leaks between tests and hides what the class depends on. The wanted outcome is that each controls object gets its warnings and frame measurements from a collaborator handed to it at construction, so tests can substitute them per instance.

Right now TQelRegistryControls takes only the registry. A caller overrides the WarningBox member to silence the modal warning. Frame margins come from the free function QelFrameMargins, which consults a static source set by QelSetFrameMarginsSource. The placement keeper and the normal-frame recorder call that global while they poll after show. That is why the framed-restart tests have to reset the source in TearDown, and one forgotten reset affects every later test. The file icon dialog has the same pattern with its own WarningBox and OpenDialog members. I'll fold all of these into one prompts interface, IQelWidgetPrompts, which has warning, file-open and frame-margin hooks. Its default implementation gives the real behaviour, and a test subclasses it and overrides only what it needs.

The constructor becomes TQelRegistryControls(Registry, Prompts), and I store it as a reference. Lifetime is the tricky part. The keeper and recorder are QObjects parented to the form, and they keep calling FrameMargins on timers after GetFormInfo returns. So the prompts object must outlive every placed form, not just the controls, and the header comment must say so. The free QelFrameMargins functions and the QMessageBox include go away. Every constructor call site needs updating, and the test fixture needs a recording prompts object declared before Controls. Tests should check that warnings land in that object, and that an injected frame is used and can be cleared back to measuring the real frame.